Today a long CLI command such as `flash` stops cleanly between blocks only on Ctrl+C. A SIGTERM, for example from a service manager or `kill`, still ends the process in the middle of a block and can leave the display half-written. The command also always exits with 130, even when something other than Ctrl+C stopped it. Both SIGINT and SIGTERM should ask the command to stop at its next safe point. The exit code should match the shell convention for the signal that arrived: 130 for SIGINT, 143 for SIGTERM. Other long commands should be able to share the same behaviour.

The flash command keeps its own private InterruptScope. On POSIX it installs `OnInterrupt` for SIGINT only, using `std::signal`, and sets an atomic `interruptRequested`. On Windows it wraps a `ConsoleStopScope` with secondEndsProcess false. Nothing catches SIGTERM, so that signal keeps its default action and kills the update mid-block. The exit path returns a hard-coded 130. The logic is also stuck inside one command, though other long operations will want the same behaviour, some of them polling an atomic between blocks.

I am moving this into the stop-request file, next to `ConsoleStopScope`, as a `CommandStopScope`. A file-scope `stopRequested` flag and a `stopSignal` int are set by `OnStopSignal`, and static_asserts check that both atomics are lock-free so storing from a handler is valid. On POSIX I use `sigaction` instead of `std::signal`. That gives one place to save and restore the previous handlers for both SIGINT and SIGTERM. It also lets `SA_RESETHAND` carry `secondEndsProcess`: the first signal resets the disposition to default, so a second one ends the process. Without that flag the handler stays installed, which is what flash wants, because it must never die mid-block. On Windows the scope keeps a `ConsoleStopScope` in a file-scope unique_ptr and drops it in the destructor. Since all state is global, only one scope may exist at a time, and the header comment says so. The constructor clears both values. `ExitCode` returns 128 plus the recorded signal, falling back to SIGINT when none was recorded, so a cancel that did not come from a signal still yields 130. `Flag()` exposes the atomic for callers that poll between blocks.

In FlashCommand I remove InterruptScope, have `IsTerminating` call `Requested()`, create the scope with false, and return `ExitCode()` for Cancelled and Interrupted. A test should send SIGTERM during a scope and check that `Requested()` is true, `Signal()` is SIGTERM and `ExitCode()` is 143. It should also check that both previous handlers are back after the scope ends, and that with true a second SIGINT falls through to its default handling.